A rename, an undo, or a rename that keeps some files can start while the main window is still freeing a long list it has let go of in the background. Such runs should start only once that freeing has finished, so they do not compete with it.

Today every long run goes straight to busy_->Run: both runs in Undo1Click, the one in RunSequentialRename, and the one in RunKeptFiles. Nothing ties these to released_, the BackgroundRelease that frees long lists off the paint path. So a run can begin while that release is still busy, and both work at the same time. Adding a wait at each call site would repeat the same step in several places, and a later caller could easily leave it out. I would rather add one private member, RunBusy, that takes the same Task and work as busy_->Run and waits on released_ first. It probably returns whatever Run returns.

Because the declaration names the nested TBusyRunner::Task, the forward declaration of TBusyRunner is not enough any more. The header has to include app/BusyRunner.h, and the forward declaration can go. I still need to check that BackgroundRelease offers a way to wait until it is empty, and that std::function is available in this header. All the current callers switch to the new member. A test should show that a run requested while a release is pending starts only after the release has finished, and that a run with nothing pending starts at once.